The installer code spells out "does this list name this path, compared as Windows compares letters" by hand in several places, each with its own inline lambda. One place already has a private helper for it. The check should be written once and shared, so the same-path rule cannot drift between callers.

Today `Installer::CheckUnfinishedRuns`, when uninstalling, walks each left step's path and copy. It appends a path to `own_files_left_to_batch_` only if it is non-empty and `std::none_of` finds no entry that `IsSamePath` matches. `UnfinishedRuns::IsHeld` and `FindStepInTheWay` repeat the same `any_of`/`IsSamePath` pattern. Another file keeps an anonymous-namespace `IsOneOf` doing exactly this. I'll move that helper out of its anonymous namespace into the file that defines `FinishInterruptedRuns` and declare it in that file's header, noting that letters compare as Windows does. Then every caller uses it, and the old copy and its now-unneeded include go.

Here, `!IsOneOf(...)` replaces `none_of`, so the result is the same. Paths equal apart from letter case are still deduplicated, and empty paths are still skipped. Since `<algorithm>` has no other use in this file, I'll drop the include. The header this file includes probably already brings in the new declaration, but I still need to check that. A test should pin down that a path differing only in case from one already listed is not added twice.